The main window's command wiring is spread across many connect functions in several files, each with its own table of controls, menu entries and handlers, and these functions also build panels and menus. It is hard to see which signal runs which command. The wiring should live in one place, and construction should stay separate from it, with the window behaving as before.

Right now the constructor calls connectCommands plus six more connect functions for register, exchange, import, report, card/claim/info and backup. Each one keeps its own local struct array pairing a member pointer with a handler and loops over it, going through the connectCommand template or a runOnTrigger helper. Some of them also build things. connectImportCommands creates the UpdatePanel and copies btnGo, btnStop, ImportURL and Abort out of it. connectReportCommands creates the summary panel, the PrintPreview and the report menus. I will split off that construction under names that say what it does: createUpdatePanel, createReportViews, bindRecordControls and watchCardPanel. Then a single connectCommands, kept in its own command table source, becomes the only place that maps signals to handlers. The island-list entries are built in a loop with a captured request, so they still connect inline. They go through a connectCommand that takes a signal kind and a lambda.

Order matters. Every control and menu entry has to exist before connectCommands runs, so the create steps come first and FormCreate stays last. The old connectCommands here, which wired HelpButton and ExitButton, goes away. Its entries, together with the want-list entries that are now created without handlers, must appear in the table. A test should trigger each button and menu entry and check that its handler runs through runCommand, so a failure still shows the error box.